The Printer Info command in the main window does nothing. Choosing it falls through to the same do-nothing branch as Preview and About. It should open a dialog showing printer information, owned by the main window, so users can inspect their printer from the app.

Right now OnMainCommand groups CommandKind::Preview, PrinterInfo and About into one case that just returns, with a comment saying their windows aren't part of the program yet. The printer info window now exists in its own module, so PrinterInfo has to come out of that group. I'll include the printer info dialog header and have that case call DialogBoxParamA. It uses state.instance, the kPrinterInfoDialog resource, the main window as owner, and PrinterInfoProc as the procedure, passing 0 as the init param.

A modal dialog suits this better than a modeless window: there is no state to keep in sync with the main window, and blocking until close is acceptable. Preview and About stay no-ops. The dialog template and its resource ID still need to exist in the resource script, and the new source file needs adding to the build. A manual test should confirm the menu item opens the dialog, that it closes cleanly, and that Preview and About still do nothing.